A combo grid with button and check cells needs two things the control layer cannot do today. It needs to place a drop-down list in screen coordinates under a cell. It also needs to deliver a key to a specific control, such as the in-place editor or its list, as though that control had the keyboard, regardless of where the focus actually is.

The control header currently has TopLevel for finding a form and FindNextControl/SelectNext for moving focus. It has no way to turn a client point into a screen point, and no way to inject a keystroke into one particular control. The combo grid work needs both. Its editor drops a popup list that must sit below the cell in screen coordinates. Keys like Space and Enter on button or check cells, and keys aimed at the list, have to reach the right widget even when the focus stays on the grid.

I'm adding ClientToScreen to TControl. It maps the point through the widget's mapToGlobal, so it works for any control. I'm adding SendKey to TWinControl. It builds a QKeyEvent, press or release, through the existing qt_input helpers and delivers it synchronously with QApplication::sendEvent. I'm not posting it, so the caller sees the effect right away. A test should check that a point maps consistently once the window moves. It should also check that SendKey reaches the target's OnKeyDown or OnKeyUp with the shift state intact while another control holds focus.